On Linux, the web window that shows the application's page has no menu bar. The application has a menu with items such as the app menu, "Move Library..." and "Quit", but nothing on screen exposes it. The page is what that menu acts on, so its window should carry the application's menu bar above the page. The page itself must still get the full content size the caller asked for. The bar should add to the window's height and not take space from the page.

Right now WebKitWebWindow's constructor sets the window's default size straight from description.contentSize and adds the WebKit view as the window's only child. Nothing ties the window to the running GtkApplication, and no GMenuModel is ever turned into widgets. So even when the application has registered a menubar model, the page window shows no menu. The content size also counts as the whole window, which holds only while the view fills the window alone.

I'll look up the default GApplication. If it is a GtkApplication with a menubar model, I attach the window to it with gtk_window_set_application. Then I build a menu bar from the model and pack the bar and the view into a vertical box. The bar takes its natural height and the view expands. I'm building the bar by hand rather than relying on GTK's automatic application menubar, because I want it on this window alone, not on every window in the program. I also want a real widget whose preferred height I can read. That height gets added to the default height so the page keeps contentSize.height below the bar. When there is no application, or it has no menubar, the old path stays: the view goes straight into the window and barHeight is zero. The minimum size request stays on the view, so it still limits the page rather than the window. Setting the default size has to move after the packing so barHeight is known. Centring and restoreFrame stay after it.

A test should make a web window inside the running application. It should check that the window's application is that GtkApplication, and that the view's allocation is exactly 900 by 560 with a positive y. It should also open "Move Library..." and "Quit" from the window's own menu to show that the bar works.